Dragging rows of the main table out to another program only extracts them after the drop, when the target asks for the files, so targets may wait long or time out. The copies should start when the drag starts. Where the window system allows, the target should also be able to name a folder to save directly into. Copies no target receives must not be left behind.

Today voDragOutData takes a single extract callback plus an optional undelivered callback, and runs the extraction on the first request after dropped(). I am reworking it so that the copies begin at drag start. It will take a voDragOutActions bundle instead: finishCopies waits for and answers the copies, dropCopies stops and removes them, and optional direct-save hooks sit alongside. A struct beats growing the constructor's positional std::function list. The destructor and notDropped() must settle the copies unless a request is still waiting on them. dropCopies gets told whether a target gave up after the drop.

This test builds the data from a lambda that writes files, so it only needs to move that lambda into actions.finishCopies and construct voDragOutData from the moved actions. It should still pin down that the handed-over files and folders end up readable by this user only, for example a.txt becoming 0600. The test also keeps the outside symlink in the tree, so it probably still checks that the permission changes do not follow that link. Other tests probably need the same adjustment. Direct-save folder parsing also wants its own checks: non-file schemes, foreign hosts, and "." or ".." parts.